The code table window ignores the "تعميم الألوان" (apply colours to all windows) setting. When that setting is on, the window's grid, its header and its list should take the main window's table and display colours. When it is off, they should keep fixed light colours. The whole window should then look like the rest of the application.

Today the code table window view has no link to the appearance settings. Its grid and list keep whatever palette they were built with, so switching on "تعميم الألوان" does not change them. I give the view a pointer to the session's Settings::Appearance instead of a copy, set where the code commands are installed. The user can change colours while the window is hidden, so the pointer lets me read the current values each time it is shown. For that reason the colours are applied in showEvent rather than once when the view is built.

When the setting is off, the grid falls back to a fixed light base and black text, and the header gets a fixed light button colour. The list gets the application's standard base and black text. If no appearance has been set, nothing changes. VclColour is stored as $00BBGGRR, so the conversion to RGB must be right. The test shows the window once with the default light base, then switches the setting on, shows it again, and checks the grid base and the list text colours.